When the information window closes after set-up, the window the user was working in is no longer the active one. The MDI area activates its first child, usually the panel, or no child at all. Commands that act on the active window, such as Save, Print and Output Data to Graph, then aim at the wrong window. Closing the information window should make the previously active child active again. The information window should also come up centred the same way as the other MDI forms.

Today TfrmInfo centres itself by hand. It takes the client area's viewport size and moves to half the free space, clamped at zero, and its destructor is defaulted. When the window is destroyed, the area picks another child to activate. That is the first child it made, or none, so the window the user worked in loses its active state. The progress window, the download progress window and the decode dialog have the same problem and are being fixed together. So I will record the active child when the info window is constructed, by holding an activation member built from clientArea. On destruction I will first take the window out of the area with removeSubWindow, and only then give activation back. If I did it the other way round, the area's own reactivation during removal would run after mine and override it. The hand-written centring becomes a call to the shared placement with the Centred mode, so every form places itself the same way.

The class header needs the new member and a declared destructor. There are two edge cases. If clientArea is null, mdiArea() returns null, and the removal is skipped. If the recorded child has closed in the meantime, nothing should be activated. A test should open a data window, show and destroy the info window, and check that the area's activeSubWindow is the data window and not the first child.